The tests reach straight into the main window's public widget members, such as ListBox1, StatusBar1 and the menus. That ties every test to the window's internal layout. The window is being reorganised, with list handling and the file panes split out of it, so tests need to find controls without depending on which class owns them or on those members staying public.

Right now the operation log and status line tests read window.ListBox1 and window.StatusBar1 as public fields of TKX2. Other test files do the same with MainMenu1, File1, ShellTreeView1 and the panels. As I move panes and list windows into their own classes, those members will probably stop being public fields of the main window, or stop belonging to it at all. Each such move would break tests that only care about what the widget shows. Every control already has a stable object name, so the tests should look it up by that name and type through a shared helper in the test support code. A whole set of friend declarations or accessors would just bring the coupling back.

In this file I change the two lookups to control<OperationLog>(window, "ListBox1") and control<QStatusBar>(window, "StatusBar1"), and include the helper header. The assertions themselves stay the same: one startup line with the Japanese text, an empty statusLine, and no temporary status bar message. The helper should fail loudly if the name or type doesn't match, so a wrong lookup can't slip through as a null pointer. The other test files need the same conversion, and list-window tests should go through the window's lists() object.